Reading large delimited tables is slower than it should be. Most records in real files are plain: a line ended by LF or CR LF, with a normal separator and no quotes. Yet every record still goes through the general scanner, which handles quoting, blank separators and other line ends. I want these common records read noticeably faster on machines with SSE2. The results must not change at all: the same cells, the same blank trimming, the same bytes consumed. Quoted records, unusual line ends and blank-separated tables must keep working exactly as they do now.

Right now `scan_record` clears `spans_` and `unquoted_` and then runs one general scan. That scan knows about blank separators, both line-end styles, CRs that may end a cell, and quoted cells that need unquoting. The cost is that a file with no quotes and no stray CRs pays for all of those checks on every byte. For the usual table, a comma or tab separator with `line_end_ == '\n'`, almost none of them ever fire.

My plan is to try a narrow fast path first and fall back to the existing scan whenever it cannot be sure. The constructor can decide once whether the table qualifies, storing the answer in a `plain_` flag: the separator is not `blank_separator` and the line end is LF. For such tables, `scan_plain_record` loads sixteen bytes at a time. It builds bit masks for LF, CR, quote and separator, and keeps only the bits before the first LF. If there is a quote, or a CR that is not part of the line end, it gives up. Each separator bit closes a cell through `add_plain_cell`, which trims with `trimmed_blank` the same way cells are trimmed now and records a non-owned, unquoted span. When an LF turns up, it closes the last cell, shrinks `spans_` to the cells written, and sets `consumed_` past the LF.

I prefer bailing out over making the vector path handle every case, because then the general scan stays the single source of truth for anything unusual. When the bail-out happens, `scan_record` clears `spans_` again so the general scan starts clean. I also leave `unquoted_` untouched in the fast path. On builds without SSE2, the function just returns false, so those builds behave exactly as before.

The edge cases live at the chunk boundaries. A CR in byte 15 might be the first half of a CR LF. I remember it in `cr_before` and mask it out. If the next chunk does not start with the LF, I bail. If it does, I end the last cell one byte early so the CR is dropped. A CR directly before an LF inside a chunk is handled the same way. Quotes, separators and CRs after the LF belong to the next record, so the `before` mask has to exclude them. Once fewer than sixteen bytes remain, the loop stops and the general scan takes the record, so no load reads past `end`. The `last` flag goes unused here, since a record ended by an LF is complete either way. Whether this agrees with how `cut_` blocks treat complete records still needs a look. Room in `spans_` must cover up to sixteen separators plus the final cell, that is seventeen cells per chunk. I also need to check how the general scan treats an empty line, because the fast path yields one empty cell for it.

Tests should compare the fast path against the general scan on the same input. They should cover separators at byte 0 and byte 15 of a chunk, a CR at byte 15 followed by an LF or by other bytes, a quote after the LF in the same chunk, records shorter than sixteen bytes and tails near the end of the buffer, cells padded with blanks, empty cells and empty lines, and the exact `consumed_` value after each record.